The cluster fault test demands that each run's list file hold exactly the bookings that run echoed, in order. That no longer fits the writer: a list line goes out before its insert. So a run can list a booking it then found already stored by another run, one whose commit answer was lost, or the one in hand when it failed. The test should accept these extra lines where they are justified. It should also check the reverse guarantee: every stored booking appears in some run's list, even when no run echoed it.

Today, for each run, the test builds the expected list by concatenating ledger.listLine for every echoed number. It then compares run.list to that string. The line is written before the insert, so this equality breaks whenever a run lists a booking it never echoes. That happens on a duplicate key or a retried conflict, where the run reports the booking as stored by another, and on a commit left in doubt. It also happens with the booking in hand when the run fails. The old check also says nothing about stored bookings that no list names. That is the property we actually care about now: stored without an echo is allowed for uncertain commits, but never stored without its list line.

I'll parse the list line by line. The number is taken at offset 21, 8 characters long, with the offset clamped to the line length so a short line doesn't throw. Each line must equal listLine of that number. Numbers echoed by this run are collected in order and compared to run.echoed, which keeps the ordering guarantee. Any other line must be in run.reported or run.uncertain. Failing that, it must be the last line of a run whose status is nonzero, which I test with lines.peek() == EOF. Every listed number also goes into a set shared across runs.

In the branch where stored bookings are checked against echoed plus uncertain, I'll also require stored to lie within listed, under the message "stored but in no list". The RunLedger follows the same idea: addRun tolerates one extra trailing line from a failed run, and the stored-bookings check demands a list line for each uncertain stored booking. The test should pin down three things: the echoed subsequence and its order, that extras appear only for the justified reasons, and full list coverage of stored bookings.